After a calculation, the main window shows results only for the current inputs. As soon as an input is edited, those results are gone. Users who want the water level versus discharge table (水位流量表) for a calculated section have no way to open it from the main window. They need a menu entry under the run menu that shows the rating table for the results currently displayed. It should open in a separate window that keeps those results while the user goes on changing inputs. The entry should be available only while valid results are shown, the same as the print and export commands.

The main window builds its actions in CreateActions through the add helper and places them in menus in CreateMenus. The run menu holds 計算実行 (F9), a separator and the checkable 自動計算. The output commands are preview, print, export and clipboard, as menu items plus FILE_* toolbar buttons. SetOutputCommandsEnabled switches all of them on or off together, so they are enabled exactly while valid results are shown. Nothing opens a rating table. I add an action, mnuRun_Rating, labelled 水位流量表(&T)..., and put it after a new separator at the bottom of the run menu.

The action's handler creates a frmRating dialog. It passes CurrentSection(), BuildPanelModel(), Settings() and Results() when the action fires, so the dialog holds its own copy of the data and does not read from the main window later. That is why the table stays the same while the user edits inputs. Another choice would be a single dialog that refreshes from frmMain. That would tie the table to whatever is currently on screen, which is not what is wanted, so I make a new dialog each time with WA_DeleteOnClose and open() it. Since open() shows each one window-modal over the main window, only one table can then be open at a time. I still need to check that frmRating copies its arguments rather than keeping references to them, and I need to add its header include.

The enable state matters. Results() is only meaningful while valid results are shown, so I add mnuRun_Rating to the name list in SetOutputCommandsEnabled and update that function's comment. I need to confirm that the action starts disabled the way the other output commands do. A test should check three things: the action is disabled before a calculation and after an invalidating edit, and enabled after a successful one; the open dialog's table does not change when inputs change afterward; and closing the dialog deletes it.